Following segments from a source rig currently costs time in proportion to the whole target skeleton on every frame. Each frame recomputes every joint's global transform, and each joint turn recomputes every joint below it, even though the steps only ever look at a small set of joints: landmarks, the turned joints and their parents, ankles and the shoulder. On rigs with long finger, tail or hair chains this work is wasted. Following should cost only what the steps actually read, and the resulting locals must be exactly what they are today.

Right now `Follow` runs a full `ForwardKinematics` over the target skeleton before the steps start. After that, every `SetRotation` calls `Refresh`, which walks each descendant from `joint + 1` up to `ends_[joint]` and rebuilds its global from its parent's global and its own local. So a turn near the root of a long chain rebuilds the whole chain, and the initial pass builds joints that no step ever reads. Only `locals` is the output. The globals are scratch, so most of that work goes into matrices nobody uses.

The set of joints the steps read can be worked out once, in `Make`. It contains every landmark point's joint, each step's joint, and for `Collars` steps also the ankle. Each step's joint and ankle needs its parent as well, because `SetRotation` converts a global into a local through the parent's global. The shoulder joint and its parent also belong in the set when the spine step twists it. I sort this set and remove duplicates into `read_`. Then I ask `JointsUpTo` for those joints plus their ancestors, parents first, and store that as `upTo_`. The per-frame forward kinematics can then run over `upTo_` alone. I still need to check that the `ForwardKinematics` overload taking a joint subset and `JointsUpTo` behave as I expect.

For the refresh after a turn, I could keep rebuilding from locals and only walk joints in `upTo_` inside the subtree. That still touches intermediate joints nobody reads. A simpler approach works because the locals below the turned joint do not change. Their globals are the joint's global times fixed factors, so changing the joint's global from G to G' moves every descendant rigidly by G'·G⁻¹. I compute that move in `SetRotation` before overwriting `globals[j]`. `Refresh` then only left-multiplies the read joints in the range (joint, `ends_[joint]`), which it can find with `upper_bound` on the sorted `read_`. This depends on descendants occupying that contiguous index range, which is what `ends_` already records.

There are consequences to handle. Ancestors that are in `upTo_` but not in `read_` go stale after a turn below them. That is fine only because nothing reads them, so the header comment on `Follow` should say that only the read joints are computed in `globals`. The header also gains the two members and the new `Refresh` signature. Rounding from `AffineInverse` and the multiplication will differ slightly from rebuilding out of locals, so results match within tolerance rather than bit for bit. The `steps_.empty()` early return stays as it is.

A test should run `Follow` on a rig with long chains below the followed joints, such as fingers and a tail, and compare the resulting locals against a reference that uses full forward kinematics and per-descendant rebuilding, within a small tolerance. It should include a `Collars` step whose ankle lies under an earlier turned joint, and a shoulder twist, so the moved globals are the ones later steps actually read. It should also check that the locals of joints outside the read set are left untouched.